Writing many short lines in batch (non-interactive) runs costs more than it should: each line goes through the full general write path even when it simply fits in the output buffer. I want the common batch case to be cheap, while the bytes written and the interactive behaviour stay exactly as they are now.

Today output_stream declares write_output_line in the header and defines it in the source file. Every call is an out-of-line call into the general logic, even in a batch where nearly every line just lands in the buffer. I plan to define write_output_line inline in the header with a narrow fast path. When the stream is not interactive and the text plus the CR LF fits in the space left (buffer_size minus used_), it copies the text and line_end straight into buffer_ and advances used_. Everything else goes to write_line_through, which keeps the existing general behaviour. I write the bound as a comparison against buffer_size - used_ rather than adding to used_; this relies on used_ never exceeding buffer_size, which I should confirm.

The source file needs its old definition renamed to write_line_through, and the header needs algorithm for std::copy. The interactive path is untouched, so whatever flushing it does stays as it is. Tests should pin down several cases. Batch output must be byte-identical to before. A line that fills the remaining space exactly must take the fast path. A line one byte too long, and a line longer than the whole buffer, must still come out whole via the slow path. Interactive output must be unchanged.